The mail client is a process-wide singleton. There is one real transport, reached through a global accessor, and a global swap lets tests put a double in its place. The abort request is a single global flag that every exchange checks. Because of this, tests have to remember to restore the transport and its time limits. A test that forgets leaks state into the next one, and two transports can never run side by side. Each transport should be an ordinary object that the program creates once and passes on. Asking a running exchange to abort should work on the transport being aborted.

Today this file keeps two pieces of global state in its anonymous namespace. One is an atomic `g_abort` flag. The other is a `g_override` pointer. `CurrentMailTransport` returns the override or else a function-local static `CurlMailTransport` behind `RealMailTransport`. `SetMailTransport` swaps the override, and `RequestMailAbort` and `ClearMailAbort` flip the flag. Progress checking runs through `onProgress`, which libcurl calls via `CURLOPT_XFERINFOFUNCTION`. It ignores its user pointer and reads `g_abort` directly. That means an abort request reaches every exchange in the process, whichever transport started it. The tests show the cost. They set the override in SetUp, reset it in TearDown, and save and restore the real client's timeouts by hand.

I want the transport to be a plain object owned by whoever builds the program. The abort flag should become a member, `std::atomic<bool> m_abort`, on `CurlMailTransport`. The interface gets virtual `requestAbort` and `clearAbort`. Their default bodies are empty, so recording doubles that never block need not care. The sender layer above, now a `MailSender` built around a transport reference, calls those methods instead of the free functions. The program's `main` creates a `CurlMailTransport` and the `MailSender` next to the other services and hands them to the window.

The libcurl side needs the flag carried through the callback's user pointer. I will pass `CURLOPT_XFERINFODATA` pointing at the member's atomic and have `onProgress` cast the pointer back and load it. `commonOptions` already sets up every exchange's shared options, so it gains a `const std::atomic<bool>&` parameter. Both `SendMailEx` and `RcvMail` pass `m_abort`. libcurl's data pointer is non-const, so I need a `const_cast` at the setopt. The callback only reads through the pointer, so the cast does no harm. I could have kept a global flag and registered transports in it, but that keeps exactly the shared state I am removing. The user pointer is the place libcurl provides for per-handle state.

On lifetime, the atomic lives in the transport object. The curl handle is created and destroyed within one `SendMailEx` or `RcvMail` call on that object, so the pointer never outlives its target. `requestAbort` may be called from any thread while an exchange runs. Keeping the member atomic covers that. The meaning stays the same: once asked, the abort holds until `clearAbort`, which the sender calls before each new send. A stale request therefore cannot kill the next send, and a request made mid-exchange is seen at the next progress check.

Other places must follow. The header drops the free functions and gains `<atomic>`. The sender code and frmMailSend now take their transport or sender explicitly. Every caller of `CurrentMailTransport`, `RealMailTransport`, `RequestMailAbort` or `ClearMailAbort` has to move to an instance. I still need to search for any left over, for example in the close path of the main window.

The tests should pin down the behaviours that depend on the instance. Each fixture holds its own `CurlMailTransport` and `MailSender`, and a test that needs a double builds a sender around it. The abort test points a real transport at a mute SMTP peer with ten-minute timeouts. It then calls `AbortMailTransfer` from a timer and expects the send to fail with text containing "aborted". It must also check that aborting with nothing running returns at once. The events test should keep showing that a nested send is refused while one is in flight, and that a later send reports the transport's error text.